Saving the visited-folder history always rewrites its file, even when nothing has changed since it was loaded. Saving should leave the file untouched when it already holds exactly what would be written, and replace it as it does now only when the content differs. This avoids needless disk writes on every save.

Today VisitedHistory::Save hands a writer callback to WriteFileAtomically that streams each entry and a newline. So every save produces a new file that replaces the old one by rename, which gives it a new inode, even when the history is identical to what Load just read. I want to build the full text up front as one string and first compare it with what is on disk. If the path is a regular file of the same size and reading it back gives exactly that string, with nothing after it, I return success without writing. In every other case, including a stat failure, a non-regular file, a different size or a failed read, I fall through to the atomic write. Comparing against the saved entries held in memory would not do, because the file could have been changed behind the object's back.

The test should check that the inode is the same after saving an unchanged history. It should also check that after Add("/c") the inode changes, the reloaded history ends with "/c", and it still holds 256 entries.